The presence test files have grown heavy. Some checks repeat what other tests probably already cover, and one depends on real window geometry, which makes it fragile. The resize test measures a frmPresence that is never shown. Its results depend on twips-per-pixel and on the frame size, so it can pass or fail depending on the machine. I want the week and board tests trimmed to the checks that earn their place. The day-icon rules must stay fully checked. The suite should run and mean the same on any desktop, with no test that hinges on how a window manager sizes frames.

Right now the first week test does two jobs. It walks four dates through frmPresence::Lundi, covering a Monday, the Sunday that closes its week, the next Monday, and a New Year that falls mid-week. Then it checks the day-icon table. Further down, ResizeFollowsTheWindow builds an unshown frmPresence and resizes it in twips converted to pixels through platform::twipsPerPixelX/Y. It then calls Form_Resize and asserts a width floor of 11900 twips and that header 3 matches column 4. After that it sets the maximised state as a mere flag and expects the width to stay put while SGrid's height tracks frameGeometry minus 2400 twips, rounded with std::lround.

The resize test's own comment says the layout rules are tested on calculerDisposition. So this test only checks that the window applies them. It does that through pixel rounding and a frame height that an unshown widget reports differently from platform to platform. That is where the fragility comes from, and I'd rather drop the test than tune its tolerances. With it gone, std::lround is no longer used, so the cmath include goes too. The Monday assertions look like the lesser part of that test, since every board test lands on a Monday through SetDate. I still need to check that the Sunday-to-previous-Monday case and the year boundary are exercised somewhere before I lose them. If they are not, I'll keep those two cases.

The icon part stays exactly as it is: Easter on April 1 giving the fish, first match wins, and a Monday holiday having no icon. I'm renaming the test TheDayIcons so its name says what it now covers. Nothing else in this file needs to move. The board fixture tests around it keep their bodies, and WhoIsListedTheRightAndTheOption still ends on the option box and the "Moi" row. What I want to confirm afterwards is that the file builds without cmath, that the icon table still passes case by case, and that no remaining test reads window geometry.